The tool has no way to record a session or to view telemetry as a graph. Users want to start and stop a recording from the main window, open a graph of live data, reopen an earlier recording, and drive all of this from scripts. Each recording should also mark when the port opened or closed. Separately, F1 should open the help window, just as the help plate does.

AppShell builds the main window, start-up, port dialog, help, the tool actions and the settings actions. It wires start-up failure to the port dialog and passes portOpened and frameAccepted on to SettingsActions. Nothing records frames or commands, and no key opens help. The recording and graph logic lives in a new RecordingActions object. It takes the shared state, the serial link (for a frame tap), the command sender, the main window and ToolActions, and it registers its own menu entries and script actions. So the shell only has to build it and feed it link events. I build m_recording after m_settings in the initialiser list, and the member declaration in the header probably has to follow the same order.

Link events reach the recorder through linkEvent. Startup::portOpened becomes "port-open". LinkSupervision::portChangeRequested stands in for "port-closed", because a port change request is the point where the link goes down. I still need to confirm that nothing else closes the port without passing through that signal. The recorder drops an event when it is inactive, so the shell can always forward events. For F1, I call addShortcut on ToolActions with m_help.open(), which matches the help plate. Tests should check that a port-open row appears after a reconnect while recording, that a port-closed row appears on a port change, and that pressing F1 opens the help window.